The chart window's Ctrl+digit shortcuts jump the account tree to the class nodes, but nothing checks that Ctrl+Shift+digit is left alone. A freshly opened chart should stay on its root when Ctrl+Shift+1 is pressed, and this should be pinned down in the tests.

The CtrlDigitsJumpToTheClasses test opens the standard chart, presses Ctrl+1 and expects the selection to land on "F_ 7", then goes on to a Ctrl+Shift+4 press. What it never checks is that Ctrl with Shift added is not taken as the window's jump key. The key handler should probably accept only Ctrl alone, not any mask that merely contains Ctrl. A misfire is only visible if the press happens where a jump would move the selection.

So I put the Ctrl+Shift+1 press first, right after the window opens, and expect the selection to stay on "R_Chart of Accounts". Pressing it after Ctrl+1 would prove nothing, because a wrong jump to class 1 would land on "F_ 7", where the selection already is. The rest of the test then runs as before. Because the suite is parameterized, the new check runs on every engine.